The startup benchmark keeps its own copy of the application's whole startup sequence: regional formats, signal handling, dialog installation, module registration, connections and the maximized main window. That copy can drift from what the real program does, so the timing stops measuring real startup. The benchmark should run the program's actual startup path and change only how it exits.

Today `programa` in the benchmark rebuilds startup by hand. It creates `TAplicacao`, sets the application name, applies `RegionalFormats`, installs `Termination` signal handling and `QtDialogs`, registers modules into `CatalogoJanelas`/`EtapasInicio`, creates `TDmCnxMain` and `TfrmMain`, maximizes the window, queues an immediate `QCoreApplication::exit(0)`, runs the loop, and uninstalls the dialogs. The only part specific to the benchmark is that single-shot exit. Everything else duplicates what the real `main` probably does, and any drift between the two makes the benchmark measure the wrong thing.

I plan to expose the real startup as one routine, `executaPrograma(argc, argv, hook)`, declared in `Programa.h`. It takes a callback that runs once the window is up and before the event loop starts. The benchmark then passes a lambda that schedules the exit on `qApp`. I need to refer to `qApp` inside the lambda, because the application object no longer lives in the benchmark. The real entry point must call the same routine with an empty hook. I also still need to check that the dialog uninstall and the returned status are preserved there. A test should confirm that the benchmark still exits with status 0 right after the window shows.